The desktop dialogs share one set of helpers, and today that set is too thin for the dialogs still to be ported. These include the purchase dialog, the price-import dialog, and those with candidate tables or multi-page sheets. After a failed check, the field the form complains about does not get the focus. Name and WKN/Kürzel lists of a security do not follow each other. Multi-line text does not keep the forms' line breaks. F1 gives no help. Each dialog would have to solve these things again on its own, and the dialogs would drift apart. The shared helpers should cover all of this once.

The shared dialog header now offers text and date conversion between the forms and Qt, a date picker, a plain candidate list built with ListOf, and OkCancel/HelpButton. OkCancel takes a fixed help topic. QComboBox is only forward-declared. That is enough for simple dialogs. It falls short for the purchase dialog, the price import and the dialogs that list candidate positions, because each of them needs the same extra glue.

The first need is focus after a failed check. The forms report which field was wrong as a forms::Field, so I add a FieldWidgets alias, a vector of field/widget pairs, and FocusField to look up the named field and focus its widget. A dialog fills its mapping once, as KaufDialog does with m_fields, and calls FocusField(m_form.Focus(), m_fields) when OnOK fails. A vector of pairs is enough here, because the lists are short. If the form names a field the dialog does not map, nothing should happen rather than a crash.

Second, the name and WKN lists are paired. Several forms have ChooseName/ChooseWkn and Name()/Wkn(), but they share no base class. So PairLists becomes a template over the form type, and it has to live in the header. That means QComboBox must be fully included, and FromQ and the new SelectText must be declared before it. SelectText picks the entry with a given text, or none when the text is missing, so an unknown name clears the selection instead of keeping a stale one. PairLists reacts only to textActivated, meaning a user's choice, and not to programmatic index changes, so the two lists cannot feed each other in a loop. Typing couples the fields differently in the purchase dialog, and that stays its own business.

Third, QPlainTextEdit returns "\n" line breaks while the forms keep "\r\n". FromQLines converts them so that comparisons against saved format descriptions do not see a change where there is none. The candidate tables for sales and account movements get CandidateTable and FillCandidateTable, with five-column rows of strings, so that both dialogs look and behave alike: read-only and with the same headers style. OkCancel gets an overload with a std::function<int()> because a sheet's help depends on the current page. Evaluating the function when help is requested is the point. OkCancel and HelpButton both also bind F1 within their dialog.

The tests drive real dialogs offscreen. They should pin down several things. After a rejected OK, the named field has the focus. Activating a name selects its WKN, and the reverse. A WKN without a match leaves nothing selected. FromQLines turns "a\nb" into "a\r\nb". F1 opens the help topic, and with the function overload it follows the current page. The candidate table cannot be edited.